The Mix toggle in the main window builds the mixer's per-output enable messages by hand, with a hardcoded module id, message code and raw byte layout. This duplicates protocol knowledge that already lives in the device model. It should use the model so the format stays consistent when the model changes.

Right now mixClicked loops over every output up to kOutputs. For each one it builds a six-byte array: the output index, the literal bytes 0 through 3, and then 1 or 0 for the checked state. It sends that with kMixerModule and message code 1 through QModulePanel::sendSetPayload. The layout is an assumption baked into the UI. If the mixer's enable message in the model changes its columns or encoding, this code silently sends the wrong bytes.

I'd rather look up the "mixer" block, take its message 1, and let a row encoder build the payload for a given row and value. The frame type and message code then come from the model as well. That means a model-level helper for building one row's set payload, which probably needs adding or checking elsewhere. The undo grouping, the non-immediate flag and the Discrete origin stay the same. I dereference findBlock and findMessage without checks, so a missing mixer or message would crash. That is acceptable only if the model always defines them. A test should check that the encoded payload for each output matches the old six bytes for both the checked and unchecked states.